Creating a tag in a CDX index with the distinct option (--distinct) currently goes through, yet FoxPro tags can only be unique, meaning they keep the first record of a key, and cannot refuse a second record. Such a request should fail with a clear error and leave the CDX file untouched.

Today TIndexFile::CreateCdxIndex accepts whatever TIndexOptions it gets. It builds a TIndexTagSlot and upper-cases and truncates the tag name for compound files without checking ixPrimary. FoxPro's unique tags keep the first record of a key and have no way to refuse the second, so a distinct CDX tag would claim a promise the format cannot hold. I will make CreateCdxIndex throw EDbfError with a new InvalidArgument message, STRING_CDX_DISTINCT, whenever ixPrimary is set. The message will also say that unique is still possible. The check goes before any slot or file work starts.

Guarding only at the lowest level could still let the table-level path check the tag name and start other work first. So TTableIndexes::CreateIndex should reject ixPrimary as soon as it knows the target is a CDX, before CheckTagName runs. The CreateCdxIndex check stays in place for direct callers. A test should run "index create --distinct" against a FoxPro table's structural CDX. It should expect exit code 1, the error text in the errors, and the CDX file's bytes unchanged.